The test for a damaged picture stream only checks the start and end of the log line. That lets the inflate failure's detail in the middle go unchecked. The whole message should be pinned exactly, so that a regression in the wording of the zlib error cannot pass unnoticed.

Today the test loads CarPic000000007 from a damaged block and then checks two things about the last log line. It must begin with "stream CarPic000000007 is damaged (" and end with "its bytes are kept as CarPic000000007.damaged". The text in the middle of that line comes from the failed inflate and is never compared. The database-check test has the same loose prefix checks for TvdrMaint and TvdrMaint.damaged. I'll tighten that one alongside this.

I replace the two affix checks with a single EXPECT_EQ on the full line. The expected middle is "damaged block: zlib error -3 (invalid code lengths set)" in parentheses, followed by "; its bytes are kept as". I depend on the damaged bytes in this fixture always producing that same zlib error, and they are fixed test data, so that should hold. The check that LoadProblem() equals the last log line stays as it is, so the exact message covers both places. The rest of the test is unchanged: damaged streams are still recorded once per stream, and the KeptAs name is still checked.